The same "where does a path's directory end" loop is written out by hand in several places: in the leftover-file message, in the Windows temporary-file opening, and in naming a leftover there. Each copy could drift from the others. One shared way to find a path's directory part is wanted, next to is_separator, so every caller agrees.

Today add_leftover and open_temp each scan the path and keep k + 1 at every character is_separator accepts, giving the length of the directory part, with 0 for a bare name. name_leftover walks temp the same way to find the name after the last separator. These are the same computation in three shapes, and open_temp even keeps the length as an int while add_leftover uses size_t. I will put an inline directory_length(const char *path) returning std::size_t in the header beside is_separator. Then each caller uses the one definition: add_leftover stores it in output_directory, open_temp casts it to int for the "%.*s" precision in snprintf, and name_leftover becomes temp + directory_length(temp).

The cast is fine because the directory part fits within path_capacity. Edge cases are an empty string, a bare name (0), a path ending in a separator (the whole length), and on Windows both separator kinds, whatever is_separator accepts. Tests should pin those cases. A drive prefix like "C:name" has no separator, so it gives 0. That matches the old loops, so it is not a change in behaviour.